A PUT with no body is sent without any Content-Length header. Some servers refuse a length-less PUT, and the Google Sitemaps submission uses a bodyless PUT. Every bodyless PUT should carry "Content-Length: 0", as a bodyless POST already does.

In apply_method, I first reset CURLOPT_CUSTOMREQUEST and CURLOPT_NOBODY, and HEAD returns early with NOBODY set. After that, the body path (CURLOPT_POSTFIELDS, pointing at kNoBody when the body is empty so libcurl never reads standard input) runs only for POST or when there is a body. A bodyless PUT skips it, so no length is declared. The Sitemaps API takes exactly that PUT, and servers may require a length on it. The simplest fix is to add PUT to the POST condition. An empty PUT then goes through the same postfields path and gets a zero length, just like an empty POST. I still need to check that the later part of the function really sends a PUT on that path (probably through the custom-request option) rather than a POST.

DELETE, GET and other verbs without a body stay as they are and send no length. The wire test that loops over the method numbers should check each one. "Content-Length: 0" must appear exactly when the verb is POST or PUT, and must be absent for every other verb. The push program test for sitemap submission shows the real use of the bodyless PUT.